Several report-dialog test files each carry their own private copies of the same two helpers: one that flushes deferred deletes and pending events so a closed dialog really goes away, and one that does that and then opens a form by name. Each menu test also scans the whole menu table by hand to find a command entry. The copies have already begun to drift, with one carrying a comment and the others not. I want these tests to use one shared way of opening forms, settling closed windows and looking up menu commands, so a change to any of these happens in one place.

Right now this stock-dialogs test file defines two file-local helpers in its anonymous area. `settle()` sends posted `DeferredDelete` events and then processes events. `open(form)` calls `settle()` and then `forms::open` on the Latin-1 form name. The sales dialogs test and the provided-dialogs test hold near-identical copies, and in the sales one `settle()` carries a comment about letting a closed dialog go. `menuOpensEachDialog` also walks `menu::entries()` itself, keeping the last entry whose kind is `Command` and whose `control` matches.

Nothing here is broken. The need is duplication: three files repeat the same event-flushing logic, and any change to how a test waits for a dialog to close would have to be made three times. The form driver already holds shared helpers such as `shoot`, so it is the natural home. I'm adding `drive::openForm(const char*)` there, which flushes and then calls `forms::open`. I'm putting the flush itself in a `fixture::flushClosedWindows()` function. It takes the role of `settle()` at each point where a test clicks OK or Cancel and then settles before checking whether the form or the shown report is still there. The fixture function is declared with the `Rows.h` helpers but defined in the form driver's source. I'm doing that on purpose, so that a test folder with its own `value()` and `count()` can still link the flush without pulling in the rest. That is why each of these test files now includes `Rows.h`.

For the menu lookup I'm using `shellfixture::command(d.control)` from `ShellFixture.h`. I considered keeping the loop inline, because it is short. But the loop is repeated in the sales dialogs test too, and a named helper reads better next to the `QVERIFY2(entry, ...)` that follows it. One subtlety needs checking. The inline loop keeps the *last* matching command entry, because it has no break. I need to check that the shared helper returns the same entry if the menu ever lists a control twice. Otherwise the `target` and `permission` comparisons could silently check a different entry.

The behaviour should otherwise be identical. `openForm` still flushes before opening, so a dialog closed earlier in the same loop cannot be mistaken for the live one. In `menuOpensEachDialog`, calling `openForm` a second time must still return the very same widget, and the flush must not destroy a form that is still open. It only deletes what `deleteLater` already queued. The places that pass an `open(form)` result straight to `drive::click` become nested `openForm` calls with no other change. `qPrintable` arguments in the provided-dialogs test stay valid, because the temporary outlives the call.

Beyond this file, the same substitution has to be made in the sales dialogs test and the provided-dialogs test, and the header for the form driver has to declare `openForm`. The other new driver helpers, `shootShown` and `pick`, land in the same place. They are not used here but probably will be elsewhere. The removed local `settle`/`open` must not linger anywhere, or the name `open` could clash with or shadow the POSIX `open`.

For tests, the existing suites are the check. `menuOpensEachDialog`, `dialogsThatStayOpen` and the other run-and-close cases still pin down two things. Forms that close are gone after a flush, checked with `!forms::find(...)`. Forms that stay open are still found and still the same pointer. If these pass unchanged across all three files, the shared helpers match the old local ones.